Cleaning the security event log today drops critical events once they pass the critical retention, the same way it drops info and warning events. Critical events are the record of attacks and breaches, and losing them to routine garbage collection is wrong. Cleaning should keep critical events for as long as the log exists, however old they are. Info and warning events should still expire under their configured retention, with the existing boundaries unchanged.

Right now clean_events keeps a line when a file-local helper, retained, says its age is at most retention_for(config, severity). That applies to critical events too, so any critical event older than retention_critical is dropped. I want to exempt critical events in clean_events itself: keep a line when it is critical or when it is not past retention. I also want to expose the age test. I'm moving the per-severity lookup into SecurityEventGcConfig::retention and the comparison into a public past_retention, which is the negation of retained. It keeps the boundaries: an event exactly at the retention age is not past it, and a future-stamped event is not either. The 128-bit arithmetic stays, because the age of a timestamp at the int64 minimum, or a retention of millennia, overflows 64-bit nanoseconds. The critical exemption goes in clean_events, not in past_retention, so that the predicate keeps one plain meaning for every severity. The header comment on clean_events has to say this.

For the test, the case of a critical event 731 days old flips to kept. The 729-day critical case is kept as before. The extreme int64-minimum timestamp case has to use a Warning event, or it would no longer test the overflow path. retention_critical stays in the config and in its JSON, probably still read elsewhere. That needs a look.